Nothing checks today what happens to an update job when the server ends while that job is still reading its firmware image. A worker thread could be left running against a server that no longer exists. Ending the server must stop such a job and wait for it, so the job finishes as Stopped and no thread keeps reading. The window also needs coverage for a listener that dies: the log should say why, Start should come back, and a new Start should serve again. That test needs a way to give the window a server whose firmware source misbehaves on purpose.

The listener-death test uses a firmware source whose first find throws bad_alloc and whose later finds return an empty path. Its prepare returns nullptr at once. That is enough to kill the listener and then see RequestNoFirmware after a restart. It never creates a job that lives long, so it says nothing about what the server's teardown does to a worker that is busy. The gap I want to close is this: when the server object is destroyed while a job's image is still being prepared, the job must be told to stop, its worker must end, and its status must read Stopped.

I extend the existing test rather than writing a new one, because it already has a server that has been started twice. Tearing down a server that has lived through a listener death is the harder case. I rename the source to ScriptedFirmware, since it now does more than throw. find keeps the throw-once behaviour and also returns a path for the code SLOWIMG. prepare sets a reading flag, then sleeps in one-millisecond steps until the StopCheck fires. After that it reports kPrepareStopped through fail and returns nullptr. This puts the worker in a blocking read that only the stop signal can end, which is exactly the state teardown has to handle.

The server now lives in an inner scope. After SLOWIMG is sent and the test has waited until reading is true, I take server.jobAt(0) as a shared_ptr. Closing the scope destroys the server. The shared_ptr keeps the job alive so I can check workerEnded() and statusCode() == Stopped afterwards. I assume index 0 is the SLOWIMG job because the ANYCODE request ends in RequestNoFirmware, which probably creates no job; I still need to confirm that. One edge case matters here. If teardown fails to signal stop, prepare spins forever and the test hangs rather than failing cleanly. I accept that, because a hang points straight at the missing stop. Waiting on reading before taking the job makes sure the stop really lands mid-read and not before prepare starts.

A job probably needs a device address that answers, so the test calls answeringBelow(251) and binds the server to 10.213.9.1 instead of 127.0.0.1. I still have to check that this helper gives the job a reachable peer inside the private network namespace. The checks on the thread name "listener", the "out of memory" detail, Failure severity, port 3281 being released, and the restart all carry over unchanged.

On the GUI side, the window builds its own server, so a test has no way to put a throwing source behind it. I add a protected method on the window that swaps in a given server from the next Start on, with the rule that no run may be going. The test subclass exposes it next to the other accessors. The new GUI test starts a run and has a device ask for a product with the offer expected not to come. It then waits for idle and checks that the listener port is unbound. It expects two log lines: the listener-failed line with "(out of memory)", and the line telling the user to press Start to serve again. Finally it clicks Start again and checks that the listener binds.

Between the two tests I pin down several things. Teardown stops and joins a job that is mid-read. A listener death frees port 3281 and leaves the server startable. The window reports that death and gives Start back.